Archive entry names without the UTF-8 flag are taken as raw bytes, so a Zeus adventure with a code-page-437 name like "Ägypten" gets its folder and files named wrongly. Names should be decoded as the archive means them. Adventures already installed under the raw bytes must still be recognised as installed and deinstall cleanly.

Today an entry name such as "\x8Egypten.pak" is used exactly as stored, so the installed adventure folder and its files carry bytes that are not valid UTF-8. Once names are decoded, following flag bit 11, then a Unicode Path field, then code page 437, a fresh install writes "Ägypten". Any user who installed under the old behaviour, though, has "Zeus/Adventures/\x8Egypten/…" on disk. Matching only the decoded name would then show the package as not installed and leave those files behind for good. So every decoded name that differs from its stored bytes carries its earlier spelling, the stored name of the raw bytes, and the Zeus adventure logic has to check that spelling for both the folder name and the files inside it.

For Zeus the test should pin down recognition and deinstall of the old layout. I package "\x8Egypten.pak" and "Arena.map" in old.zip and lay the files out under the raw-byte folder. The package should list as installed. A deinstall (RunPackageCommand with false) should succeed and leave the Adventures folder empty.